In SqliteBackend::Open, the sqlite3_open_v2 call is one very long line that goes past the project's line-length limit. This makes it hard to read and review. It should be wrapped to fit the limit, with no change in behaviour.

Open calls sqlite3_open_v2 with four arguments on one line: the path, the out-pointer to the raw handle, the flags, and a null VFS. The flags combine SQLITE_OPEN_READWRITE with SQLITE_OPEN_CREATE only when createMissing_ is set. The ternary inside the flags makes the line very long. That probably breaks the formatter's column limit, and it is awkward to scan in review. I am changing only the layout. I break after the opening parenthesis and put all the arguments on one indented continuation line. This keeps the ternary whole instead of splitting it across lines, which would hide the conditional flag.

The rc value, the DbCloser-owned unique_ptr, and the error path that chooses between sqlite3_errmsg and sqlite3_errstr all stay as they are. Nothing about behaviour changes, so no new test is needed. The existing open tests, both with and without createMissing_, should still pass unchanged. It is worth checking whether the formatter config wants other long lines in this file wrapped the same way.